The Yandex Disk emulator used by the tests carries its own copy of the plumbing for running a fake service on a loopback port. That plumbing covers the injected clock and how "now" is taken from it, the base URL, and the hooks that make the next requests fail, drop, or get a canned answer. The Google emulator carries the same plumbing. Because of the duplication, each fake drifts in small ways and a new fake would copy it again. The wanted outcome is that every emulator gets this behaviour from one shared place, and that tests keep driving them the same way.

Today YandexEmulator holds a Core::Clock pointer and a std::unique_ptr<LoopbackHttpServer>. It builds the server in its constructor from its handle() lambda and the faultReply function, exposes baseUrl() and server(), and defines failNext, dropNext and answerNext, with answerNext a thin wrapper around failNext. It also keeps a private now() that reads the clock or the system time. GoogleEmulator has an equivalent arrangement. None of this is specific to Yandex; only the request handling, the Disk state and the error bodies are.

I'm pulling that shared part into a base class, EmulatedService, in fakes/emulated_service.h, and making YandexEmulator final and derived from it. The constructor then passes the clock, the handle lambda and &faultReply to the base. It still uses now() when it seeds the root item, so now() has to be reachable from the derived class, probably as protected. A plain helper object held as a member would also work, but every test would then have to reach through it to call failNext or baseUrl. With a base class the existing call sites keep compiling unchanged, as long as the base keeps the same names, signatures and defaults, including the optional body and the empty path prefix. GoogleEmulator gets the same treatment, and its OAuth side moves into its own GoogleOAuthEmulator exposed through oauth(). Tests that called the OAuth methods directly on GoogleEmulator will need to go through that, and I still need to check them. While I'm in there I tidy the member comment alignment and the continuation-line formatting.

The member order matters. The base is constructed first, and its server captures `this` for handle(). So the derived members must not be touched before a request arrives, which holds because requests come only after construction. Tests should still show that a failNext with a path prefix hits only matching requests, that dropNext drops the connection, and that times taken from an injected clock show up in createdMs and modifiedMs.